The simulated controller's flash handling infers too much from scattered hints. It decides whether a part programs only in auto-address-increment mode from its first ID byte. Erase is a controller-side loop that calls the chip once per sector and finishes instantly. Real parts stay busy after an erase or status write, and how a multi-sector erase maps onto the chip's own sectors is the chip's business. The simulator should model each chip's behaviour, including busy time, so the tool's waits and polling get exercised like on hardware.

Today FlashCommandLocked sets aaiPart by comparing the first ID byte against a hard-coded manufacturer value, 0xBF. That ties a behavioural trait to a vendor guess, and a part with a different ID that also needs AAI would be handled wrong. EraseLocked computes a row sector from units times FlashPart::kUnitBytes, aligns the address down to it, and loops count times, calling flash_.EraseSector for each step until it runs past Capacity. The chip then erases only its own sector holding that address. All of the timing and sector semantics sit in the controller, and nothing can make the chip busy. Since SimFlash now takes a FlashChipModel and a clock, I'll read the AAI trait from flash_.Chip().aai. I'll hand the whole request, meaning opcode, address, the step in bytes and the count, to a single flash_.Erase, so the chip decides alignment, what gets erased and how long it stays busy.

The controller keeps its own checks for a zero unit count, protection and an out-of-range address. The unit size becomes a local 4096 constant, because the part-table type probably no longer supplies it. Tests that build erase words from the part table have to move to the chip model, and they must advance the manual clock after erases and status writes. A test should pin down that status reads show WIP while a status write is in progress and clear after the clock advances. It should also check that an AAI chip is picked from the model flag rather than the ID byte.